The goodness-of-fit degrees of freedom should count parameters that reach the model only through the abundance of a likelihood with an unobserved category from the compiled objective that is actually evaluated, not from a separate name-based scan of the model's equations, so the count follows convenience functions reliably.

Right now the summary computes r with a free function in the goodness-of-fit code. That function takes the `ModelDefinition` and, for every parameter, asks each equation whether it `dependsOn` the parameter's name. It checks observed, expected and standard-error equations of normal likelihoods, category equations of multinomials, and the abundance symbol when a category is unobserved. This is a second dependency analysis, done by name on the source equations, separate from the program the likelihood really runs. It also makes the goodness-of-fit code include the expression and model headers. Whether reads through convenience functions are seen depends on how `dependsOn` resolves them, and that probably needs a look. The compiled program has already resolved them.

I am moving the count into `PelkLikelihoodFunc`. For each parameter it takes `slotsReading(p)`, maps each term formula to its `outputSlot`, and marks the parameter abundance-only when some abundance formula reads it and no other formula does. A negative slot counts as no read, so the program must compute every category, and I document that. I drop the old declaration and the forward declaration of `ModelDefinition`, and point the header comment at the new member. The call site passes only the Hessian rank, or the parameter count when there is no rank. Tests should cover three cases. A parameter reached only through a convenience function inside an abundance lowers r by one. One that also appears in a category is not subtracted. With no unobserved categories, r equals the rank.